Several message-box and game tests are longer than they need to be. They build results with loops and spell out helper objects and literals at length, and some run slowly. Tighten them so they stay short and quick while still checking exactly the same behaviour.

In the escape-and-close test, the timer callback sends Escape or calls close, processes events, and stores whether the box is still visible. If it is, it clicks the chosen button so the dialog cannot hang. The assignment and the conditional click can become one expression with the same effect: stillOpen is set either way, and click runs only when the box is visible.

The named QtMessageBoxes object is used once, so a temporary inside EXPECT_EQ does the job. The QStringLiteral wrappers can probably become plain literals, since show takes strings. I still need to confirm the build does not turn off implicit ASCII-to-QString conversion. The assertion that stillOpen equals answer != MsgResult::Ok, with escape and style in the failure message, stays as it is. That assertion is what proves only Ok-only boxes close on Escape or close.